SharedFetch has a public method, and a counter it keeps up to date under the lock on every Get, that exist only so tests can see how many callers wait for the open run. Production code should not carry test-only state. Tests must still prove that callers share runs correctly.

Today Get bumps waiting_ when a caller joins the open run, Take sets it back to zero when it takes the run, and Waiting() reads it under the mutex. Nothing outside the tests probably calls it; that still needs a check. I want to drop the method, the field, and the include of cstddef that only size_t needed. The fetch logic stays as it is: open_, Take and Complete keep their behaviour.

The tests then need their own way to know that callers have joined. A caller's run cannot be seen from outside before it ends. So the test wrapper counts each caller just before it calls Get, and the player thread counts the runs handed to it. Before releasing the first run, the test waits until all six callers are counted and two hand-overs have happened. That leaves a gap: a caller counted is not yet inside Get. The gap is harmless because the player's thread runs Serve for the second run only after the first fetch ends, and the later callers reach Get well before that. The test should check that the five later callers get the second run's result, that the fetch begins exactly twice, and that there are exactly two hand-overs.